When a settings file saved in a code page such as Shift-JIS or Windows-1252 is checked, its non-UTF-8 bytes appear in findings as bare numbers like <0x82>. The author cannot tell what they typed and does not know why. The check should explain this once and point to naming the file's code page.

Today the check shows a line's text through Shown(units, encoding). An 8-bit file's bytes that decode as UTF-8 are shown as characters, and any other byte is shown by its number. Other parts of this work carry a ByteDecoder into SettingsCheck and keep the file's encoding, the current line and the first line whose shown text holds such a byte in FileText. Finish then adds a Note of kind File on that first line, but only when no decoder was given. If a decoder was given, the numbers that remain mean the bytes are not text in that page, and suggesting a code page would mislead. Here I only write the message, BytesNotUtf8, beside the other message builders and declare it in the header.

The note is added once, at the first such line. I don't attach a hint to every finding, because that would repeat the same words throughout the output. The wording needs to show the <0x82> form, name the check command with --codepage, and give 932 and 1252 as examples, since those two pages are probably the most common case. Tests should cover three things: a Shift-JIS file with no decoder gets exactly one note on the right line, a decoded file gets none, and a pure UTF-8 file gets none.